When a player is suspended for foul play, the sport news line says he is out "durante la próxima semana" or "las próximas N semanas". A suspension keeps a player out of matches, not weeks. The line should say which matches he misses, e.g. "te perderás el próximo partido" or "los próximos N partidos". Lines that older saves stored in weeks must still be recognised.

The header holds the Spanish count forms the sport line uses. For the foul-play suspension, kFollowingWeeks gives "la próxima semana" and "las próximas #". The sport table fills it in through Insert::FollowingWeeks and sayCount with kWeek. The nearby kYellowCardsOut already speaks of "el próximo partido", so the foul-play line is the odd one out. I'm adding a masculine set next to the weekly one: "el próximo partido" and "los próximos #", counted with the match noun. I keep kFollowingWeeks rather than renaming it, because the old-words code still has to read "las próximas {} semanas" from older saved text.

There are other changes to make. The sport row's text becomes "te sancionan: te perderás " plus the count, and the insert kind becomes FollowingMatches. The old-words table maps the old foul-play sentences onto the match forms. The test's CountsMarked has to treat both the match and week "around" forms, plus kMatch, as counts. The tests should check that "te perderás el próximo partido." and "los próximos {} partidos" split into the pieces "te perderás" and ".". They should also check that "seguirá suspendido durante las próximas {} semanas" now yields "seguirá suspendido durante".